The purchase list shows its purchase time with Qt's "yyyy-MM-dd HH:mm" format. Sale receipts have their own date formatting that drops leading zeros from the year. Purchases should use the same local-minute form as pages and receipts, and that shared form should never zero-pad years before 1000.

In purchaseRowDetail, the purchase time is formatted directly from purchasedAtUtc.toLocalTime() with the pattern "yyyy-MM-dd HH:mm". The shared helper localMinuteText in core/timestamp does the same thing today. That means a year before 1000 comes out padded to four digits. The receipt printer avoided this with its own ReceiptPrinter::dateTime, which builds the year with QString::number.

I could keep three near-identical formatters, but I would rather have one. I'll fix localMinuteText so it writes the year as a plain number and formats the rest with "-MM-dd HH:mm". Then purchaseRowDetail calls it, keeping the leftToRightIsolate wrapper, and this file needs to include core/timestamp.h. The receipt code switches to localMinuteText too, ReceiptPrinter::dateTime is dropped, and the header comment is updated. A test in a fixed time zone should pin down several cases: zero padding of the other fields, seconds being dropped rather than rounded, day and month rollover into local time, and a year such as 987 shown without leading zeros.